The commands no longer stop as "not implemented", so nothing now exercises what happens when the tool hits a fatal stop while error reporting is installed. That path still matters. It should print only the unexpected-error text, write the fatal text to the Application event log under 0xE0000003, and exit with code 3. The event needs two insertion strings: the command line, and the stop's own message. I want a test that pins this recording and exit behaviour, so it cannot drift unnoticed now that the command paths no longer lead into it.

The errors test file currently covers message lookup, fallbacks and the three forms of ApiException. None of it drives a real fatal stop. Until now the commands were stubs that called NOT_IMPLEMENTED, so that route was effectively the normal path. They now go through the service client and raise UserError, AppError and ComError. The panic route needs its own coverage, and the natural home is beside the other error-reporting tests, in a separate anonymous namespace.

A fatal stop ends the process, so this has to be a death test. In the child I set the args to "brenix-mount E:" from a static argv, since the host may keep the pointers. Then I install error reporting, make sure the host prefix exists (freeing the returned path), and call Panic with a NOT_IMPLEMENTED-style format. In the parent I point BRENIX_HOST_PREFIX at a temp directory before EXPECT_EXIT, so the child inherits it and the parent can read the event log file under it afterwards. I unset the variable at the end so later tests are not affected.

The test should pin four things. The exit code is exactly 3. The log carries eventIdHex "0xE0000003". The strings array holds exactly the command line and the formatted panic text, trailing newline included, in that order. The recorded message text contains "(%3)" followed by an escaped CRLF, which is probably where the format placeholders sit. I leave the stderr matcher empty. The printed text is the rendered unexpected-error message, and I would rather not tie the test to its wording. I match substrings of the JSONL rather than parsing it, so field order elsewhere does not matter, and I stream the whole log into each failure message so a mismatch is easy to read.